When a product workbook is imported from the command line, the fiscal check that runs first should behave the way an operator reads it. On stderr it should give one line per kind of finding, with the count and the row, column and value of each cell. Every finding should also go into the run's report next to the rows that fail. Rows should be numbered as the spreadsheet shows them, so a finding on row 2 in Excel is reported as row 2. The system's own "Linha Excel" message keeps its current numbering. Without this, operators cannot match the check, the report and the sheet.

Going by the fiscal-check test changes, the check today reports things the import would actually read correctly. Examples are a dotted NCM or CFOP, an NCM typed as a number, "12.50", and the product workbook's CST column, which the import never reads. It also flags a duplicated barcode only on the later row, not as one finding for all its rows. Meanwhile it misses things that matter, such as an NCM shorter than 8 digits that the import stores as typed, an ECF rate above 99, and a price the import would parse as 1234. Those check-side changes set what findings exist. What I need to pin down from the command's side is where they surface when `produtos importar` reads a workbook with `--relatorio`.

The test builds a small sheet. Row 2 has NCM "#1006", which should surface as "1006", a short NCM. Row 3 has a sale price of "caro". The import still runs and exits 0. Stdout keeps the system's existing line, "Linha Excel: 2 … CARO …", because the import numbers rows from the data, not the sheet. The check counts the header row, so the same bad cell is line 3 there. I am not renumbering the old message. The grouped stderr lines should match the wording the verification window uses, "NCM com menos de 8 dígitos: 1 (linha 2, coluna I \"1006\")", so the CLI and the form read alike. That is better than printing each finding flat.

For the report, I assert three entries in the CSV. Two are fiscal findings naming the row, the column letter with its heading, and the file. The third is the import's own failure for row 3, written as "Linha 3 de produto.xlsx", so it sits beside the fiscal finding under the same sheet row. I read the CSV in binary mode so line endings are not translated, and I match substrings rather than whole lines.